Several binding files each define their own copy of the helper that returns Python's NotImplemented singleton, and the matrix bindings check for complex element types by hand. These copies should be consolidated so every binary operator declines unsupported operands the same way and the duplication stops drifting.

Right now this file defines a local `not_implemented()` that borrows `Py_NotImplemented`. The vector operator bindings define an identical copy, and the matmul registration inlines the same expression in a lambda. `is_complex_matrix` looks up `find_element_info` and compares `kind` against `ElementKind::Complex`, while `is_float_matrix` beside it does the same lookup for floats. I want one shared `not_implemented()` in a common bindings header that every operator file includes, so returning NotImplemented means the same thing everywhere. `is_complex_matrix` can just call the existing `is_complex` on the data type. I need to confirm that `is_complex` still returns false for an unknown type, the way the null `info` check does now.

The matmul lambda and the vector file switch to the shared helper. In the vector file I also wrap the outer product with `share` instead of building the shared_ptr by hand. Behaviour should not change, so tests should check that a matrix with an unrelated Python object under `@` and the arithmetic operators still raises TypeError through Python's fallback. They should also check that complex matrices are still detected.